Child shaders are read inconsistently across shader classes. The shared helper on the child wrapper only knows one way to read a value: the child's colour luminance if it offers colours, else its value, else 0. Classes that need something else, such as falling back to the colour of a child's full shading, treating any offered kind as a colour, or knowing which path was taken, hand-roll their own calls. Several classes also repeat the same acquire-then-cache sequence for each child. Reading and acquiring children should be uniform, with the per-class differences stated as data rather than re-coded.

Today the child wrapper has a single helper, ReadValue. If the cached kinds include kOutputColor, it asks the child for a colour into a scratch colour and returns the luminance. Otherwise, if they include kOutputValue, it asks for a value. Otherwise it returns 0. The caller cannot tell which of these happened. Gray works around this by testing Offers(kOutputColor) again after the call to decide whether to copy alpha from the scratch colour. Key does not use the helper at all. It checks OutputKinds() against zero itself and calls EvaluateColor directly. These duplicated tests are where the classes start to drift apart.

The real variation between classes is small. It comes down to which kinds trigger a colour request, which trigger a value request, and whether a child that offers only full shading should be read through its shading colour. I want to describe that as a small rule struct with a colour mask, a value mask and a shadingLast flag. There should be a few named constants for the common rules: colour then value, colour-or-shading then value, and colour then value then shading. A class with an odd need, such as Key's "anything at all counts as colour", can then declare its own rule with a mask of all ones.

The read should return what it did as well as the number. A small result carrying a source enum (None, Color, Value, Shading) and the value fits, with a bool conversion that is true when something was asked. Gray can then test the source instead of repeating the kind check. Key can use the bool directly in place of its zero-kinds check.

I prefer this to adding more special-purpose helpers like ReadValueOrShading because each new helper would copy the same branching. The rule form keeps one body.

There are edge cases in the new read. It must return None with no evaluation when there is no child, even if kinds were set. That matters because I also want SetOutputKinds, so that a thread can take another thread's kinds without holding a child. The shading fallback fills a ShadingOut and takes the luminance of its fColor, so the implementation file now needs ShadingOut. OutputKinds moves into the header because the rule constants use it.

Some calls must reach the child even when it might be missing. For those I want a Checked() accessor that reports "Bad Pointer" through the assert machinery and answers null, following the counted pointer's new Checked(). Acquisition also repeats across classes. An AcquireChildren helper over a list of child/block pairs, plus a templated overload for parallel std::arrays, should query every child first, then cache every child's kinds in the same order. It answers 1 if any query failed and 0 otherwise. The `|| failed` ordering matters so that every child is still queried after an earlier failure.

Other classes that hand-roll child reads or acquisition probably need migrating too, and they still need a look. Tests should pin down several things. Each constant rule should pick the expected source for children offering colour, value, shading only, or nothing. Shading-only should read as None under kColorThenValue and as Shading under kColorThenValueThenShading. With no child, no evaluation should happen, even when kinds were set. Gray should keep the child's alpha only when the colour path was taken. AcquireChildren should query every slot despite an earlier failure and report the failure.